Text and encoding helpers (UTF conversion, Base64, case-insensitive comparison) are duplicated across the service, its tests and the end-to-end harness, each with its own local header and naming. We want a single shared utility library that every component uses, so that fixes and behaviour stay consistent.

Right now this upload-package reader includes a local "Utf.h" and calls an unqualified Utf16ToUtf8 on each zip entry name. Other parts of the code do the same thing in their own ways. The end-to-end harness calls zipengine::to_utf8 and to_utf16, and it compares header names with a hand-written tolower lambda. The service has its own EqualsIgnoreCase and CountCharacters. Because of these parallel copies, behaviour can drift between the service and its tests. The plan is to move everything to the shared Util headers and the util namespace.

For this file, that means including Util/Utf.h and calling util::Utf16ToUtf8. It is worth checking that the util version accepts entry.name in the same form the local one did, whether that is a fixed array or a pointer, and that it stops at the terminating null. Other files need the same treatment: the fixtures, ResultPackage, RequestHeaders, Records, TaskRunner, ProviderChain and the harness. The round-trip tests should keep pinning down non-ASCII entry names through zip write and read.